The inch/mm unit controls are implemented twice. The features panel's inch/mm stepper and the margin windows' inch/mm radio each carry their own copy of the same logic: collecting a zero-terminated list of related-control tags, refusing a change when one of those controls holds invalid data, and restoring the previous state. Each file even has its own identical tag-list helper. The copies can drift apart, so a fix made in one place can be missed in the other. Both controls should behave exactly as they do today, with that behaviour kept in a single shared place.

Right now the stepper's CreateControl calls LittleArrayControl and then turns the validateArray pointer into a vector with a local TagList. The loop stops at a null pointer or at a zero tag. SetControlValueToUI records lastValue and runs SimulationUIEventHandler. RequestControlAction reads the stepper's integerValue. If InvalidateRelateControlData fails for any listed tag, it puts lastValue back. Otherwise it accepts a value only when it lies between minimum_ and maximum_ inclusive and differs from lastValue. In every other case it resets the stepper and beeps. GetNumberEditFromLittleArrow returns the panel control named by the first entry of updateLists.at(0). The margin file's radio repeats the same tag walk in ValidateConstrains. When validation fails, its UIEventHandler restores the button state. When OSVersionCode() is at least 0x1080, it also sets the partner radio in the group to the opposite state.

The real problem is duplicated behaviour, not only the duplicated TagList. I could move just TagList into a common header, but the validate-then-revert pattern would still be written out twice. So I want shared base classes that hold the tag vector, the related-control check and the revert logic. The radio header already shows the direction: PFInchMMRadioButtonARK becomes a thin subclass that forwards validateArray to a shared InchMMRadioButton. The stepper probably gets the same treatment. Its CreateControl, SetControlValueToUI, InvalidateRelateControlData, RequestControlAction and GetNumberEditFromLittleArrow leave this file. Only SetExternalValueToUI and GetValueToPreset remain here, because those are specific to the features panel.

Other code has to change along with this. The stepper's declaration needs a new base class, and its lastValue, minimum_ and maximum_ must be reachable from wherever that logic ends up. In the margin file, ActivateWindow no longer loops over fCtrlGroupArray calling ForgetShownState. It calls a shared ForgetUnitRadios helper instead. The os_version include can go, since the version check now lives in shared code. I still need to check whether any other panel builds these controls with a validateArray or overrides GetValueFromPreference. The radio used to return false there, and the shared class must keep doing so.

There are several edge cases to preserve. A null validateArray, or one starting with zero, must yield an empty list, so validation always passes. A tag whose control is missing from the panel is skipped, not treated as a failure. A missing parent panel means validation passes. An unchanged stepper value still resets the control and beeps, exactly as it does now. In GetNumberEditFromLittleArrow, updateLists.at(0) throws if the list is empty, and I should not quietly change that while moving the code.

Tests should check the following. The stepper reverts to lastValue without calling UIEventHandler when a related control is invalid. Out-of-range and equal values beep and restore the previous value. A valid change commits. A radio click with an invalid field leaves both radios as they were, including the partner on newer systems. Activating a margin window resets the shown state of its unit radios.